A record file whose line runs to megabytes without a line end makes the reader keep growing its buffer to hold the whole line. Memory use then follows the file's worst line. Such a line should instead come through as one record of its start. The reader should skip the rest of that line and carry on normally with the next one. The search should behave the same way, so it never matches anything in the skipped part.

Today `readBlocks` doubles `buffer` every time `held` fills it. A single line with no line end therefore grows the buffer until a line end or the end of the file turns up. I want to stop the growth at a fixed maximum. When the buffer is full at that size, I hand what is held to `scan` as one record. I then stay in a skipping state, dropping bytes until the next line end. I prefer this to failing the whole read or splitting the line into several records, because callers expect one record per line.

The cut has awkward edges. If the full buffer ends in a CR, that CR may be half of a CR LF. In that case I must not skip, or the next line would be lost. A line of exactly the maximum length followed by CR LF must come through whole. So must a line one byte short whose CR lands at the cut. A very long line ended by a lone CR must resume at the text after the CR. A long last line with no line end must stop cleanly at end of file. The tests should pin each of these cases, and should check that the search matches only bytes in the kept start.